The skin can only be changed by editing zef.ini by hand, and even then only the layout changes. The home buttons always show the built-in desktop pictures, and the status bar keeps its small desktop size on the touch layouts. Users need to pick the skin from the connection settings and see the screens change at once. The choice must be saved to zef.ini. Each skin should bring its own pictures and a taller status bar with a larger font. If a skin's picture pack cannot be found at startup, the program should say so and stop. If a user-picked skin fails to load, the program should say so and keep the current skin.

Today the window ties the skin to the config only through one connection: when `AppCore::configLoaded` fires, `m_look.setSkin(m_core.config().skin)` runs. Nothing loads a picture pack. The home buttons get their icons once, in `buildHomeScreen`, from `pictures::HomeButtonGlyph`. Panel 0 of the status bar gets a fixed 300-pixel width, and the other panels a 300-pixel minimum width, from `kStatusPanelWidth` in `buildStatusBar`. So a touch skin changes only which button set is visible and the minimum window size. The pictures, the status bar height and its font stay those of the desktop. There is also no control for choosing a skin.

I want skin loading to have one entry point, `LoadSkin(index)`, which calls `m_look.loadSkin` and sees the error text when it fails. The failure matters in two different situations. At the first showing, a missing pack means the program has none of its pictures and should not go on. I record the error in `m_skinError`, print it to stderr, and on the next event loop pass show the message and close the window. I skip the dialog on the offscreen and minimal platforms so headless runs don't block. Later, when the user picks a skin, the message is shown and the skin in use stays. An `m_shownOnce` flag, set right after the first `LoadSkin` in `showEvent`, tells these cases apart. I replace the old `configLoaded` to `setSkin` connection with this call, because it has to run before `applyLook` and its result matters.

The connection settings panel gets the "Оформление" combo. The window listens for its `skinChosen` signal in `chooseSkin`. If the skin loads, the index goes into `m_core.config().skin`, so zef.ini keeps it. If it fails, the combo is set back to `m_look.skin()`. After a config load, the combo is set from the config through `showSkin`. An index in zef.ini that names no skin is probably clamped to skin 0 by `Look`. I deliberately don't write the clamped value back into the config. The ini keeps what the user wrote until they actually pick something. That is why `chooseSkin` writes only on success and the startup path writes nothing.

The per-skin visuals all go into `applyLook`, since `Look::changed` already triggers it. The home buttons get their icons from `m_look.glyph(...)` by picture name. The `HomeButton` table now holds the desktop pack's names ("play", "help1" and so on) instead of the `pictures::HomeGlyph` enum, and the touch packs supply their own pictures under the same names. I apply the same icon to both the small and the large button at the same index. The icon setup in `buildHomeScreen` goes away so nothing goes stale. The status bar takes its height, font size and panel width from `Look`. Panel 0 stays fixed-width and the others keep a minimum width. `buildStatusBar` reads the width from `Look` too, so the constant goes. `<cstdio>` is needed for the stderr line.

Other screens follow the same pattern. The row menus fetch their icons at layout time, with the standard style icon as a fallback. The meter form takes its front and key pictures from the skin, all or none. The date edit gets a large mode. Those are separate pieces. In this file the job is the window-level wiring.

The test should cover the round trip through zef.ini. With Skin=7, nothing picked, the form should show skin 0 with the small buttons, a 1000×650 minimum and a 22-pixel status bar, and zef.ini should still say 7. Picking skin 2, or 1 from 0, should switch to the large buttons, a 1200×750 minimum and a 30-pixel bar, and the new index should be written. Picking 0 from 1 should go back to the desktop values. Driving the "SkinBox" combo through `activated` checks the real path.